The reference production file is read loosely. A well record with too few values quietly takes values from the next record, and one with too many has the extras dropped, so every later time and well shifts without any warning. A failed read prints a stale message naming another file and then carries on. A file that ends early gives only a generic input error, and extra observation times after the last one are ignored. Times that are not positive, that do not increase, or that show as 0.0 on the one-decimal TIME card are accepted too. Every such file should be rejected with a message that names the time, the well and the counts found and expected.

Today `read_ref_production` skips two heading records. Then, for each observation time, it skips a heading, does a free-format read of the time, skips another heading, and does one free-format read per well for `ncol+1` values. A free-format read goes on to the next record when a record is short and ignores whatever is left over on a long one. A malformed well record therefore pulls values from the following record, and everything after it is off by one record. When the well read fails, the code writes "VolAssim: Ln210, read Well_Observ.dat error, EXIT!" to standard output, breaks out of the well loop and keeps going with the next time, so the run continues on bad data. `pass_over` passes every nonzero return, end of file included, to `input_error`. That says nothing about how far the file got. Non-blank records after the last time are never looked at.

I want to read the file strictly one record at a time. A small `next` lambda reads a record and keeps a running record number. It sends a return code of 2 to `input_error` and treats any other failure as an early end, reported through `bad_shape` with the number of observation times completed and `nobs`. Each record is then split with `free_values`, which yields its values the way a free-format read would take them and allows trailing text as a label. A time record must hold exactly one value and a well record exactly `ncol+1`. Anything else stops the run with the count found and the count expected, located by time and well. Each value is still converted with `rt::read_free` and checked for finiteness, so that check keeps its message. Once `nobs` times are read, any later record that is not all blanks is an error that names its record number and the record where the times ended. Blank trailing lines stay allowed.

The free-format reader already tolerates short and long records. I could have tried checking its return codes more carefully, but that behaviour is exactly the fault, so I count the values per record instead. That matches how the parameter statements are now parsed with the same helpers.

In `check_obsv_times` I add the ordering checks first. The first time must be greater than zero, and each time must be strictly greater than the one before, with the earlier value shown through `value_text`. The existing F5.1 fits checks then stay as they are, and the stdout message with `rt::stop(1)` for 999.95 days or more is unchanged. After them I reject any run whose TIME-card text equals that of 0.0, meaning a first time or an interval under 0.05 days. Such a run has no length on the card even though the times increase. Since the ordering checks have already run, the fits check never sees a negative interval.

Edge cases to keep in mind: with `nobs` of 0 only the two headings are needed, and the time checks do nothing. I use `!(x > y)` so that a NaN cannot slip through if this check ever runs before the finiteness check. The heading records themselves can hold anything.

The tests need rework. The old test that expected a malformed well record to shift the next time goes away, and so does the `captured_stdout` helper, since the stdout message is gone. New tests should check that a well record with too few or too many values exits with status 1 and the exact `bad_shape` text. They should also cover a time record with two values, a file that ends partway with the correct count of times read, a trailing non-blank record, a non-increasing or zero time, an interval under 0.05, and trailing labels on records being accepted.